Choosing "unzip" from a file's menu in the extended file list does nothing useful today: it only writes a log line saying unzip comes with the file operations. The file operations now exist, so unzip should actually extract the chosen file. Menu commands it doesn't recognise should still be handled, not silently dropped.

Right now fileListBaseEx::CVCuser_onMenu checks for kUnzip with a current file and logs the kUnzipLater placeholder message. Every other identifier is ignored, because the override never passes control to fileListBase::CVCuser_onMenu. That was tolerable while the base operations were stubs going through operationMissing. Now the base class is taking on real file operations: copy, move, delete, send, zip and cancel commands, plus a rename bar. Swallowing those identifiers here would quietly break them in the extended list.

So the kUnzip branch should call unzipFile(m_curFile), and everything else should go to the base handler along with the data argument, which therefore needs a name. The placeholder string becomes dead and can go. I'm passing m_curFile through without a null check, so unzipFile probably has to handle a missing file on its own, and I need to confirm that. A test should pin two things. Unzip on an archive should produce its contents in the listing. A non-unzip menu command, such as delete, should still take effect in the extended list.